The kestrix menu front end has no help or version output. Asked for `--help`, it goes straight into booting and the session instead of explaining itself. It should print a usage line and describe its switches and its JOB argument. Its error when booting fails should also match the form the other command-line programs use, so users get consistent, discoverable behaviour across the tools.

Right now `main` goes straight to `fe::heap_configure_from_env()`, copies argv into `args` and calls `dos::boot`. If the boot fails, it prints "kestrix: " plus the error with `fprintf` and returns 2. Nothing looks for an info request before all that. So a user who wants to know what `/T`, `/G`, `/M`, `/NVGA`, `/SH` and `/C` mean, or what happens when no job file is given, has to start the whole session to find out. The fix is to describe the program once as a constant `cli::Program`. It holds the name, the synopsis, a one-line summary and a body. The body explains JOB, the switches and the 80×25 terminal minimum. The platform/cli.h helpers then use that description.

I check `cli::info_option` first, before the heap setup and before the boot. Help then works even on a machine where the boot would fail. A non-negative return is the exit code, and a negative one means carry on. For the boot error I switch to `cli::machine_error_text`, so the wording comes from the shared helper rather than a hand-written prefix. The exit code stays 2. A test should check that the info option prints the usage and exits without booting. It should also check that ordinary DOS-style switches still reach the session untouched, and that a failed boot still returns 2.